A total typed into a box is rounded twice: first to the fourth decimal, then to the cent. So a typed 0,0049999 becomes a cent when it should read as zero. A typed total should reach the cent in one rounding, taken from every decimal the user entered. The screens that read stored amounts are also moving away from plain money values, because they must show amounts beyond what money holds. The old money-only readers for typed and stored text then have no callers and should go. Reading a stored total must not change.

Today LeerTotalTecleado normalises the typed text through importeTecleado and hands the canonical text to LeerTotalExacto. LeerTotalExacto parses sign, whole part and decimals with a regular expression. It strips leading zeros, refuses a whole part over 30 digits and builds a value in ten-thousandths, rounding at the fourth decimal. Whatever later shows that value to the cent rounds it a second time. That is the bug: 0,0049999 turns into 0,0050 and then into 0,01. A person who types a total expects the decimals they typed to decide the cent directly.

Next to these sit LeerImporte, which returns a double through number_text::wholeNumber, and LeerImporteExacto. LeerImporteExacto checks its own regular expression and a hand-written bound of 15 whole digits against 922337203685477, then goes through db::Variant::toCurrency. LeerImporteTecleado chains importeTecleado into it. The other screens now read stored amounts through ImporteGuardado into an Importe and add them with SumarImportes, SaldoMovimiento and TotalImportes, so these money-bound readers lose their purpose. I remove all three. Any caller I have not yet moved will fail to build, which is what I want. I still need to check the whole project for leftover uses.

Both readers need the same text analysis: the sign, the whole digits without leading zeros and capped at 30, and the raw decimals. Instead of copying LeerTotalExacto's regular expression into LeerTotalTecleado, I pull it into a small helper in the anonymous namespace. It returns a struct with negativo, entero and decimales, or nullopt for text that is not a plain decimal number. LeerTotalExacto keeps its exact behaviour: the same fourth-decimal rounding, the same sign handling, only reading from the struct. I could have rounded the result of LeerTotalExacto to cents, as other code does with RedondearTotalCentavos. That is exactly the double rounding I am fixing, so the typed path has to work from the digits themselves.

In LeerTotalTecleado I build a count of cents from the whole digits followed by the first two decimals, padded with zeros when fewer were typed. I add one when a third decimal exists and is 5 or more. Only the third decimal matters for half-up, so 0,0049999 stays 0 and 0,005 becomes a cent. The rounding works on the magnitude and the sign goes on afterwards, so negative totals round away from zero just as positive ones do. The result is multiplied by 100 so it keeps the ten-thousandths scale every TotalExacto caller expects. With up to 30 whole digits plus four scale digits the number needs 34 digits. TotalExacto is probably a wide integer that holds that, and I should confirm it.

Some edge cases to handle: a text with no whole digits such as ",5" leaves entero empty and still works, because the loop only covers the padded decimals. An input with only a sign or only a point is refused by the helper. Leading zeros are stripped, and an all-zero whole part collapses to a single "0". A whole part over 30 digits still yields nullopt on both paths.

Tests should pin down that the typed 0,0049999 reads as zero and 0,005 as one cent. The negative of each should mirror it. One typed decimal gets padded, so 1,5 is 15000 ten-thousandths. Leading zeros and ",5" should parse. A whole part of 31 digits should be refused. LeerTotalExacto should give the same results as before, including its fourth-decimal rounding, for the same stored texts.